The update command gathers its pre-run checks piecemeal. The flash lock, the file, the hardware and the power are each judged in their own place, and verify and backup repeat parts of this. When power is found low again just as the run starts, that check bypasses the usual override handling and is not reported as an override. The JSON result never says which concerns the operator overrode. An update with no readable driver mailbox is only found out late. The goal is one consistent set of checks, the same exit statuses across commands, and overrides listed in the JSON result.

Right now `update()` probes the flash lock itself and returns `exitcode::busy` with `flashlock::busyText`. It then calls `checkFile(path, out)` and passes the images to `judgeSuitability(..., true, &overrides, out)`. Each of these is a separate step with its own way of refusing. verify and backup call the same `checkFile`, and the commands file keeps its own `outcomeStatus` for `flashaudit::Outcome`. This file keeps `statusOfRun` for `RunOutcome`. The two switches say nearly the same thing. Keeping them apart invites drift in exit statuses that scripts rely on.

The plan is to put the checks behind a single preflight step. `checkFile` gets a `preflight::Request` so each command states what it needs. Update asks for `mailboxRequired`, so a missing driver mailbox is refused as NoDevice before the operator is asked anything. verify and backup use a file-only request. What the preflight finds but does not refuse comes back as concerns: older or unknown hardware, low power. `passConcerns` replaces `judgeSuitability` and handles them all the same way, recording each override the operator accepts. The lock probe moves into the preflight, so update drops its direct flashlock use. I still need to confirm that the update request keeps the busy check on, because the Request's defaults decide that. The exit status comes from one `exitcode::of(RunOutcome::Kind)`, which also needs flashaudit to report a `RunOutcome::Kind`.

The late power check is where the current code is inconsistent. `options.lowPower` returns true when `request.ignorePower` is set. Otherwise it prints "not updating: " plus the refusal, outside the override path. I will build a one-item list holding a LowPower concern and send it through `passConcerns` with the same `overrides`, treating only `exitcode::success` as a pass. The late check then behaves exactly like the early one, and an accepted override lands in the list. That list is a local captured by reference, and `options.overrides` was copied earlier. The JSON result will show the late override, but whether the runner's own record sees it still needs a look.

Status lines reach the view now through the worker's `updateStatusText` signal. `RunView::status` has to filter block lines with `statuslines::isBlockLine`, because the bars already show them. Instead I give the runner a `stepLine` callback that carries only the step lines, so the filter and the connection go away. The callback fires on the worker thread. I will queue it to `session` with `QMetaObject::invokeMethod` so `view.status` runs on the program's thread. It should also stay in order with the progress signals, which are queued across threads too.

The JSON result gains `overrides` as a string array, so a script can tell which concerns the run went past. Choosing the plain-output cause aside moves into `RunOutcome::causeAside()`. The rule of not repeating a cause the last line already contains then lives in one place. I have to check that it keeps that rule.

Tests should cover several things:
- a held lock still exits busy;
- a missing mailbox exits noDevice before any prompt;
- low power at run start, with the ignore flag, lets the run go on and appears in `overrides`, and without it the run is refused with the same wording as the early check;
- `exitcode::of` gives the statuses the old two switches gave, and verify still exits verificationFailed when images differ;
- block lines never appear as status events.